Opening a document or web address asks the desktop which program to use, then hands the job to a different opener that may choose a different program, or none at all. A partly downloaded video should not open as a video. Files should open in the default program for the type found by content, web addresses in the browser, and programs that run in a terminal should open in one.

Today `SystemStarter` has a replaceable `HasAssociatedProgram` member, backed by `DesktopHasAssociatedProgram`. It only asks whether some default program exists for the type xdg-mime reports. The actual opening is probably done through QDesktopServices, and the old test recorded URLs through its URL handlers. So the check and the launch are two separate decisions and can disagree. Keeping a yes/no hook and patching it further would keep that split. Instead, `Open` itself should find the default program: xdg-mime's type first, falling back to QMimeDatabase, with GIO walking parents and aliases. It then launches that program through GIO, putting terminal programs inside the user's terminal emulator. Web addresses probably go through the scheme's default handler the same way. I will drop the hook and the static function, and rewrite the comment on `Open`.

The tests can no longer intercept QDesktopServices. Instead they should pin down the refusals and their messages. A missing file and an empty string each give "The file … does not exist." So does "mailto:someone". A bare "http://" gives "is not a valid address". Any callers or tests that set `HasAssociatedProgram` still need a look.